The generic maintenance screens (sectors, cost centres and similar) show their records in a list, but the user cannot take that list out of the program. The user wants to export what the list shows to a spreadsheet file, with numbers and dates kept as real values rather than display text. This brings these screens in line with the other lists that can be exported.

Right now ModeloLista::data answers DisplayRole and AccessibleTextRole from Valor(row, column). For a siNo column it turns the value into "Si" or "No", and for other columns it probably formats the value as text. An exporter that reads DisplayRole would therefore only get strings, so an XLSX file would hold no real numbers or dates. The export helper that the products screen now uses asks the model for kRolValorExportado. I want the same behaviour here. For columns that are not siNo, that role returns the raw value, or an empty QString when the value is invalid, so the CSV and XLSX writers can type it themselves. For siNo columns, the role goes through the same path as DisplayRole, so the export shows "Si" or "No" as the screen does rather than a 0 or 1. I put the raw-value check before the display branch, so the siNo case just falls through.

In frmMantenimiento::Construir I call AgregarExportarLista on dtgLista_ with config_.titulo, so the exported file takes the screen's title. A test should open a maintenance form and check the exported rows against the model's display text. It should also confirm that siNo columns come out as "Si"/"No" and that null cells come out empty.